Plain multi-line memo fields across the forms (the error dialog, the occurrence observation, the global filter's WHERE box) are still bare Qt text edits, unlike the data-aware memo. They should all use one project memo widget. HabilitaEdicao must still toggle their editability correctly.

Right now HabilitaEdicaoControle treats a control as a memo when it is exactly a QPlainTextEdit or exactly a ui::DBMemo. The check uses isExactly, so matching depends on the concrete class and not on inheritance. Once the plain memos are created as ui::Memo, and DBMemo derives from Memo instead of QPlainTextEdit, a ui::Memo is no longer exactly a QPlainTextEdit. It would fall out of the memo branch and out of handled, so HabilitaEdicao would stop touching it. The fix is to swap the QPlainTextEdit check for isExactly<ui::Memo>, keep the DBMemo check, and include ui/Memo.h.

I am keeping exact matching instead of switching to an inheritance test. A loose check might pull in other QPlainTextEdit subclasses that should probably be left alone. The tests' "memo" kind and the panel-walk case now build ui::Memo, so they should confirm that both Memo and DBMemo get their editability toggled. A raw QPlainTextEdit is now unhandled, so any remaining uses of it probably still need a look.